Exploding an imploded member spends too much memory and time before any data is decoded. Each of its two or three code trees is turned into a lookup table covering every possible 16-bit input, so about 128 KB is allocated and filled per tree, even when every code is only 6 bits long. With many small members, or under fuzzing, this setup cost dominates. Tree setup should cost in proportion to the tree actually described. Decoded output must stay exactly the same, including for sparse trees, codes up to 16 bits and codes read near input block borders.

Today `ReadTree` assigns `kTableEntries` (1 << 16) zeroed `uint16_t` entries to the table and then writes each code into every slot that starts with its reversed bits, stepping by 2^length. So every tree allocates 64K entries, and a complete tree writes nearly all of them. `Decode` masks the next 16 peeked bits into that table. Near a block end, where fewer than 16 bits are available, it reads bit by bit and looks up the partial bits, followed by zeros, in the same table. The output is right. The waste is that length and distance trees have 64 entries and short codes, yet they pay for the full 16-bit code space.

A table sized by the tree's longest code would already fix the common case. But a literal tree, or a sparse one, can have 16-bit codes, and that brings the 128 KB back. A two-level table in the style of zlib would bound that, but it is more machinery than these trees need. I will instead size the table to the longest code but cap it at 12 bits, so no table exceeds 8 KB. Codes longer than the cap go into a short side list that is searched linearly. Codes that long are rare and can only sit in the small unused corners of the code space, so the linear search is cheap where it happens at all.

The semantics I must keep are "the shortest code matching the bits, else drop 16 bits and give 0", which is what the bit-by-bit search and the reference reader do. In the lookup path, a table hit is by construction the shortest code of at most the table's width. On a miss I scan the long codes comparing the low `length` bits of the peek. The list has to be ordered shortest first. The fill loop pushes them longest first, so I reverse the list once at the end. If nothing matches, I drop 16 bits and return 0, as before.

In the bit-by-bit path, for k up to the table width, the partial bits are a valid index and the old "entry length ≤ k" test still applies. Past the width, any table code would already have matched at an earlier k, so I only compare long codes whose length equals k. Without a match, the loop still reads up to 16 bits. I also need to check the edge where the longest length is 0: the table then has one zero entry and a mask of 0, and with no long codes the result is the usual drop-16 zero. The stray-low-bits check for sparse descriptions has to run before a code is routed to the list, so that such codes still match nothing.

One trap is the overflow check. It compares the running code against the table size, but the code space remains 16 bits wide while the table shrinks. So I will split this into a code-space constant for that check and a separate table-bits limit. `std::min`, `std::max` and `std::reverse` need `<algorithm>`.

The test should use a literal tree with 16-bit codes. That forces every literal into the long-code list. The stream should be long enough to cross several 4 KB input block borders, so that long codes are decoded both by the peek path and by the bit-by-bit path. Widening the test's implode writer to take a literal code width allows this. A 16-bit uniform tree of 256 values leaves the code space sparse, which also covers the sparse case.